The Mpeg2Encoder rejection test checks each invalid setting by hand. A single Mpeg2Settings is mutated, passed to the failure check, and then reset with s = {} before the next case. This is repetitive. It is also easy to get wrong: if someone forgets a reset, or resets in the wrong place, one case leaks into the next and the test can pass for the wrong reason. I want each bad setting to start from fresh defaults. Adding a new rejected case should take a single line, and the test should check exactly what it checks today.

Right now RejectsSettingsAndIndicesItCannotWrite declares one CW::Mpeg2Settings. It confirms that CheckSettings on the defaults returns empty. Then, for each bad value, it sets a field, calls the fails lambda, and clears with s = {}. The bad values are width 1000, height 2160, rate 29/1, denominator 0, gopLength 0 and 129, bPictures 15, and bitRate 0. The fails lambda expects CheckSettings to be non-empty and the constructor to throw std::invalid_argument. Correctness depends on every reset being present. The rate case sets two fields together, so a missed reset there is the kind of thing that could hide a real gap in the validation.

My plan is an array of std::function<void(CW::Mpeg2Settings&)> mutators, one generic lambda per broken case. A loop builds a default Mpeg2Settings, applies one mutator, and calls fails. The struct is then scoped to each iteration, so no state can leak. The rate pair fits in a single lambda, joined with the comma operator. I considered a table of field/value pairs, but the rate case changes two fields, so a lambda is simpler. std::function gives the array one element type, which also means adding #include <functional>. The defaults-are-valid check becomes a direct call on CW::Mpeg2Settings{}.

The later "equivalent rate spellings" section reuses s. With the shared variable gone, it needs its own fresh CW::Mpeg2Settings s declared there. The check that a negative index throws stays untouched. The test should still pin the same eight rejections, each on an otherwise-default struct. It should still confirm that the defaults pass, and that 50/2 maps to FrameRateCode 3.